The layout of a normalised tag list lives only as bare numbers spread over several files: the seven roster tags, then SetUp at 7 and FEN at 8 when a game starts from a set-up position, with ECO after them. The reader, the writer, the filters, the ECO handling and the splitter each hard-code 7, 8, 9 or 10, and two files keep their own copy of a "tag value by position" helper. This makes the layout hard to read and easy to break. I want the layout named once and used everywhere, with no change in behaviour.

Right now `NormaliseTags` walks the first seven entries against `Roster[7]`. It looks for a SetUp tag from position 7 and swaps it into place 7. It then looks for FEN from 8 or 7, depending on whether SetUp was found, and swaps it to 8 when it sits at 9 or later. ECO is placed at 9 or at 7. The duplicate check starts at 7. None of these numbers says what it means. Elsewhere `AppendTags`, `WriteGame`, `EloValuesOf`, `FindEcoTag`, `EnsureEcoTag` and `EcoFilterPasses` repeat the same positions. The filter code and the file-naming code each carry a private lookup that returns an empty string past the end of the list.

I'll name each place in the shared header: an enum of slots from Event through FEN. I'll also add `RosterSize` for the count of roster tags and `AfterSetUp` for the first place after SetUp and FEN. Then one `TagAt` accessor replaces the two duplicated helpers. I'm using a plain enum with a `size_t` base rather than an enum class, because the slots index vectors directly and sit in comparisons with sizes. Casts at every use would bury the meaning again. I'm keeping `RosterSize` separate from `SetUpSlot` even though both equal 7, because they mean different things. Loops over roster tags and searches "beyond the roster" use `RosterSize`. Finding or placing SetUp uses `SetUpSlot`.

Each comparison has to keep its meaning exactly. `fenAt >= 9` becomes `fenAt > int(FenSlot)`. The cast to int keeps the comparison signed, because `fenAt` is signed; inside that branch it has already been checked not to be -1. In `FindEcoTag` and the ECO filter, `i < 10` becomes `i <= AfterSetUp`. In `EnsureEcoTag`, `size() >= 9` becomes `> FenSlot` and `>= 10` becomes `> AfterSetUp`. In `WriteGame`, `size() >= 7` becomes `> ResultSlot`. The FEN search when SetUp is absent starts at `SetUpSlot`, since FEN may then stand right after the roster. `EnsureEcoTag` still assigns the literal places 7 and 8. I'll leave those for now rather than guess which name fits each. They probably deserve a second look.

The `Roster` array takes `RosterSize` as its bound, so the table and the loop can't drift apart. Its contents stay as they are. The new `TagAt` must behave like the helpers it replaces: the value at the slot, or an empty string when the list is shorter. Its definition goes in a source file, and I need to check that it returns a reference to something with static lifetime.

While I'm there, the CLI rename struct stores its kind as a bare int, 0/1/4. It can take the existing `RenameKind` from the renaming dialog header instead, defaulting to `Player`. Whatever parses the command-line option into it probably needs updating to match.

No behaviour should change, so the existing reader and writer tests are the main guard. I'd still pin down the boundaries a test could catch: a game with SetUp and FEN and an ECO tag at 9; a game with FEN but no SetUp right after the roster, which must still be reported; FEN found at 9 or beyond being moved to 8; and ECO found at 7, 8 or 9 by the filter but not at 10. Also a list shorter than seven tags, where `TagAt` must return an empty string and `WriteGame` falls back to the record's result.